In the PLU editor, the item code box accepts any text until a barcode format has set its length. After that, every format change leaves one more validator object hanging off the box. Records with an empty barcode flag or empty barcode format are also treated as holding an unknown value: the list shows a blank placeholder and the value is kept as "unmatched" instead of being treated as no value. The item code should accept only digits up to the format's length from the start, and empty flag or format fields should behave as plain empty selections.

Right now `makeBox` gives the item code box only a fixed width and no validator, so until `setItemCodeLength` runs the box takes letters and any length. `setItemCodeLength` builds a fresh `Pattern` validator, parented to the box, on every call. The old ones are not deleted until the box itself is, so they pile up as the format changes. I want a single digits-only validator made when the box is built, defaulting to `\d{0,12}` to match the 12-place fallback in `setItemCodeLength`. I'll keep a pointer to it in a new `QRegularExpressionValidator *m_itemCodePattern` member, and `setItemCodeLength` will then just swap its regular expression. I prefer this to deleting and replacing the validator, which would mean tracking and freeing the old object anyway. `setMaxLength` stays as it is.

`setListValue` sets the index to -1 when the value is blank. It then falls into the unmatched branch because the test only checks `i >= 0`. That puts the list into `m_unmatched`, which keeps the missing value to be saved back. A blank value should instead clear the entry and the placeholder, so it is probably gathered as 0 like any unset list. `showRecord` has the same flaw for `cboBarcodeFormat`: a negative `ean.format` caused by an empty `pf::BarFormat` field gets recorded as unmatched with an empty placeholder. I'll only record it when the raw text is non-empty. A real unknown format still goes into `m_unmatched` and is shown as the placeholder.

A test should check three things. First, a fresh item code box rejects non-digits and more than 12 figures. Second, after `setItemCodeLength(8)`, `box->validator()` is still the same object and refuses a ninth figure, while a length of 0 gives 12 again. Third, a record with empty barcode flag and format leaves neither list in `m_unmatched`, but a non-empty unknown format is still kept.